Compiling a statement copies the statement text several times over. The separator split writes the text into a fresh left part and a fresh right part. Then the two halves are joined back into yet another new string. Large scripts run through this path line by line, so the extra buffers add up. I want the statement path to work on the text it already holds. The split and the rejoin should reuse that storage, with exactly the same output.

Right now `splitStatement` takes the statement by const reference and fills two output strings. With no separator, or when the plain "=" rule rejects one, it clears `Left` and copies all of `S` into `Right`. Otherwise both halves are built with `substr`. Then `statement` builds `whole` as `left + right`, which is one more allocation. `S` is already a by-value parameter of `statement`, so nothing outside depends on it staying intact. I can let the split cut the prefix off `S` in place and keep only the prefix as a new string. I'll make `right` a reference to `S` so the later uses of `bracketsBalance`, `cutAttributes` and `flattenCalls` read the same. Then `whole` can be the same buffer with `left` inserted at the front, in place of a fresh concatenation.

The behaviour has to stay the same. `Left` must be cleared on every path, including the path with no separator, where `S` is left as is. The `=`-without-call rule stays as it is. The prefix is still `sep + len` characters, separator included. Inserting `left` at position 0 gives the same text `left + right` did. Other callers of `splitStatement` still need a look, because the signature changes and the input is now modified. A test should pin down three cases: a statement with a call after "=", one like X=A>B with no split, and one with no separator. Each should compile to the same output as before, quoted strings and attributes included.